Keyboard use of the property tree is weak. Typing a caption's first letters only finds rows that are already visible, so anything inside a collapsed group can't be reached that way. Keys meant for the search can end up opening an editor on the row they land on. The context-menu key and Shift+F10 don't bring up the row's menu ("Считать", "Добавить"…), and from inside an open editor they bring up the editor's own menu instead. F2 and Enter should open the current row's value editor whichever cell has the focus.

The tree is a QTreeView subclass. It adds EditNode and FocusedNode but has no keyboard handling of its own, so typed text goes to the stock keyboardSearch. That search only walks rows that are expanded, which means a caption under a collapsed group can never be reached by typing. Nothing maps the menu key or Shift+F10 to the customContextMenuRequested signal that a right click on a caption uses. F2 and Enter go through Qt's own edit triggers, which act on whichever cell has the focus, not on the value column that EditNode opens.

I'll override keyboardSearch rather than expand everything first. Expanding the whole tree would throw away the user's layout. Instead I build the full display order from the model with a depth-first walk through a stack, pushing children in reverse so they come out in order, collapsed nodes included.
- I keep my own accumulated text and a QElapsedTimer. A keystroke further apart than QApplication::keyboardInputInterval starts a new search.
- A continuing search may match the current row again, so typing "Иден" letter by letter stays on one row. A fresh search, or one whose text is a single character, starts on the next row and wraps around.
- On a match I expand every ancestor, set the current index and scroll to it.

While setting the current index I raise m_searching and expose it as Searching(). That way whatever currently opens an editor on a current-row change can probably check it and leave a row reached by typing merely selected. That code still needs a look to make sure it actually checks the flag.

keyPressEvent takes the menu key and Shift+F10 (Shift only) and emits customContextMenuRequested at the centre of the column-0 rect of the current row. F2, Return and Enter with no modifiers, when no edit is already in progress, call EditNode(FocusedNode()). If that fails, the key falls through to QTreeView.

An open editor receives the keys itself, so the edit link's eventFilter needs the same menu-key handling: emit on the view and swallow the event, otherwise the line edit shows its own menu. Edge cases are an empty tree, having no focused node (start from the second row, wrapping round to the first), and no match (leave the current row alone).

The test should collapse everything, put the current row on a group, and send the letters of a caption nested in it. It then checks four things: the focused node is that caption, the group is expanded, no editor is open, and the value is unchanged. F2 must then open that row's editor. A menu key sent to an editor must raise customContextMenuRequested and show the popup for that node.